The metrics endpoint can only be served on an IPv4 address. Both the Listen setting and --listen reject anything else, so a host that is IPv6-only, or an operator who wants scrapes on ::1, is stuck. I'd like the listen address to accept an IPv6 literal, written in brackets with the port (for example [::1]:9477), and the server to actually bind to it. IPv4 listening should keep working exactly as it does now.

Right now MetricsServer::Start fills a sockaddr_in and runs inet_pton with AF_INET on the host. Anything that doesn't parse as IPv4 fails with "not an IPv4 address". The daemon flags never ask libmicrohttpd for IPv6 either. So even with the config parser loosened to accept an IPv6 host, the server would reject it.

I'll keep the current IPv4 path first. Start will hold the address in a sockaddr_storage, try AF_INET, then fall back to AF_INET6 and record that the host was v6. When it is, I'll add MHD_USE_IPv6 to the daemon flags next to the optional MHD_USE_TLS bit. I'm using a tried-v4-then-v6 parse rather than looking for a colon, because inet_pton is already the validator here. The error text becomes "not an IP address". The host reaching Start has to be bare, with no brackets. Splitting off the brackets is ParseListen's job, and it now goes through session::ParseHostPort, so the server only ever sees a literal. I still need to check how the filled address is used further down in Start, because the struct and its length now depend on the family.

Other places need to follow. The startup log has to bracket an IPv6 host, or "serving http://::1:port" can't be read. The test rig finds the port after "://127.0.0.1:" and needs a family-neutral way to locate it. The HTTP helper has to connect over IPv6. A loopback test should start the poller with --listen [::1]:0 and confirm the log shows "serving http://[::1]:". It should then scrape /metrics from ::1, and skip when the machine has no IPv6 loopback.